When a raw Win32 child window of a system class, such as an EDIT or LISTBOX made with CreateWindowEx, is put on a skinned form, it stays unskinned. A dialog's children of the same classes do get skinned. Such windows should be dressed by their class, as a dialog's are, before they first paint.

Today InstallThirdPartyAdapters registers only the maker used for library controls. That maker takes a kind and a section and wraps the result of MakeThirdPartyAdapter in an AdaptedWindow. The adapter side gains a raw-window maker hook, and MakeRawChildAdapter picks a dialog-style adapter by window class. So I register a second maker here that calls MakeRawChildAdapter and wraps its TacMainWnd in AdaptedWindow the same way. It returns null when the class has no adapter. That keeps the dialog code out of the core adapter library, which already gets its third-party makers through this install step.

MakeRawChildAdapter already refuses windows that answer as skinned and refuses panels. Panels are left out because a form's raw child has no dialog to help dress it. AddRawWindow skips windows that already have a live item and needs the third-party skinning rule. The test should put a raw EDIT and a raw LISTBOX on a shown form and check that each gets a TacEditWnd before its first paint. It should also check that their items go once the windows are destroyed and the form's child controls are adapted again.